Several of the two-screen display tests each carry their own private copy of the same helpers. There is one that asks the X server, through xwininfo, where a window really is. There is also a key-press counter. The copies have already drifted apart. One press counter counts a press once per top-level window it is filtered at, while another dedupes by timestamp. One window query reports only geometry, while another also reports whether the window is viewable. I want one shared version of each helper, used by every display test, so that all the tests measure windows and key presses the same way.

In this test file, the two-screens display test has its own anonymous helper that runs xwininfo on a widget's winId. It scrapes the "Absolute upper-left X/Y", "Width" and "Height" fields with a regular expression and returns a bare QRect. The stage display test has a near-identical function that returns a struct with the geometry plus a viewable flag, which is set when the output contains "IsViewable". The same parsing code exists twice, differing only in what it returns. Any fix to the parsing, such as handling a failed xwininfo run, would have to be made twice.

The press counters have diverged in a way that matters more. In the stage test, presses are counted in the event filter only when the watched object is a top-level widget, and the count includes repeats. The presenter test's version installs on the application instance. It records each KeyPress of the key once by timestamp, however far the event is propagated, and keeps a separate count of presses not marked auto-repeat. That one takes Qt::Key, while the other takes int. Two tests asking "how many presses reached the program" can therefore disagree.

I'll move both helpers into the shared test support header that already holds xdotool, realClick and xFocus. The window query becomes an inline function returning the struct form with geometry and viewable. The richer struct is the superset, so the stage test keeps its viewable checks and the other callers just read the geometry field. That is better than keeping a QRect-only variant alongside it. For the counter, I'm taking the timestamp-deduping version. It counts a press once, no matter how many objects it passes through, which is what the tests actually mean. The window-only filter depends on propagation details. The header then needs QCoreApplication, QKeyEvent, QRect, QRegularExpression and QSet. The stage and presenter test files can drop their anonymous namespaces along with their QRegularExpression, QKeyEvent and QSet includes.

In this file the change is mechanical. Each call to the local helper becomes the shared function with its geometry field. That covers the main window on the laptop, the draw window on the projector compared with draw->geometry(), the stage covering the projector, the message box's geometry in SeenBox, and the screen lookup for the main window's centre. The xWindow call in the draw-window wait runs twice per poll, just as the old helper did. That is harmless, though it costs an extra xwininfo process.

There are a few edge cases to watch. If xwininfo fails to finish, the shared function returns a default struct, so the geometry is an empty QRect and viewable is false. That matches the old behaviour, which returned an empty QRect, so the waits simply keep polling. In the stage test, switching to timestamp deduping could change its press counts. Two genuinely distinct presses with identical timestamps would collapse into one. Since it was counting per window rather than per propagation, its assertions probably still hold, but that needs a look. Its constructor calls also need to pass a Qt::Key, because the constructor no longer takes an int.

To verify, I'd rebuild all three display tests under the two-screen X setup and check that they pass unchanged. The laptop and projector geometry checks, the box-centred-on-the-main-screen assertion and the stage's viewable checks should behave as before. The key-repeat assertions in the presenter and stage tests should agree now that they share one counter.